The test AFailingPollIsSaidOnceAndRetriedAtAPace is flaky on loaded machines. It sleeps a fixed 300 ms and then expects between 2 and 60 polls in total. A slow scheduler can deliver fewer than two polls in that window, so the test fails even though retrying works. The test should still prove that a failed poll is retried and paced rather than spun, without depending on how fast the machine is.

Today the test starts FailingPollThread, sleeps 300 ms, stops the thread, and checks that thread->polls() is at least 2 and at most 60. Both bounds assume the thread ran about on schedule. Under load the lower bound is the fragile one: the second poll can come after the 300 ms window, and the test fails for a reason that has nothing to do with the looper. The upper bound of 60 is just a loose guess and is also tied to that fixed window. I'll split the two claims. For "retried", I wait with the shared WaitUntil helper until polls() reaches 2, however long that takes within its bound. I record that result and assert it only after requestExit and join, so the thread is always shut down before a failing assertion returns.

For "at a pace", I measure after the retry has happened. I take the poll count and Clock::now() at the start of the 300 ms sleep and again at the end. Since each retry sleeps 10 ms first, the polls in that span can be at most span divided by 10 ms, plus one. A late scheduler only lowers the count, so this bound cannot fail spuriously, while a spinning loop would still blow far past it. The failure message prints the span in milliseconds. The log assertions remain as they are.